The program ships ready-made channel lists, such as the international marine VHF channels, beside the executable. In the GUI the only way to load one is File > Import Channels, followed by browsing to the program's own folder for the right CSV. Most users will never find these files. The wanted outcome is for the File menu to offer these stock lists by name, in the user's language, next to importing from a file of the user's own. Importing a stock list should give the same preview and the same single undo step as any other import. When there is no editable document, the choices should be disabled.

Today CreateMenus places the recent-files submenu in both File menus and puts ID_FILE_IMPORT_CHANNELS directly in the document File menu. That action opens a file picker and then the import preview. Nothing tells the user about the lists that sit next to the program. The command-line tool is getting a --stock option that takes a list by name through StockListsPresent and FindStockList, so the core can now enumerate these lists with ListStockLists on a folder. The GUI should use the same core call instead of scanning the folder itself.

My plan is to turn the existing action into a submenu named "Import Channels". I insert the submenu where the action was, take the action out of the File menu, rename it "From File...", and add it as the first entry of the submenu. After it comes a "Stock lists" submenu. I fill that submenu on aboutToShow, the same way FillRecentMenu works, so each opening lists what ListStockLists(CIniFile::ProgramDir()) finds. The title is titleZh when g_bChinese is set and title otherwise. Each entry calls ActiveView()->ImportChannelsFrom(path, true). I take that to be the same path a picked file follows, with the preview and one undo step, though I still need to confirm what the second argument means. I also want to check that FromCorePath converts the path correctly.

There are some edge cases. With no active view, or with a read-only document, the entries are disabled. The handler also checks ActiveView() again, because the view could close while the menu is open. If no lists are found, the submenu shows a disabled "No stock lists found" item rather than staying empty. Each entry's data is set to ID_FILE_IMPORT_CHANNELS, and both new menus get an event filter, so F1 over any of them should open the import help topic. I still need to check that the existing eventFilter handles these menus. The header needs FillStockMenu and an m_pStockMenu member. Object names on the menus let tests find them.

The test should find both menus and confirm that the submenu holds the file action and the stock submenu. It then emits aboutToShow and checks that the number of entries equals the number of shipped CSV files. Triggering the marine entry and cancelling the preview must leave the document image and the undo count unchanged, and the preview's summary text should be checked. Triggering it again and accepting should change the expected rows and add exactly one undo step, and Ctrl+Z should restore the original document.